When the app's cache folder cannot be used (it is missing, or it sits below a regular file), the hit queue logs "Database creation failed for …" and refuses every hit, so all of them are lost. Instead, each store should keep its hits in memory and still send them while the app runs. It should log one clear error line per store, saying where the store could not be opened and that its hits are lost when the app ends. No file may be made. The store should stay in memory for the rest of the queue's life, even if the folder later becomes usable.

Right now, when the native database service fails to open a store in the cache folder, the hit queue treats it as a failed open. It logs "Database creation failed for NVBMobileTest.sqlite", and Queue returns false for every hit. The open failure has no fallback, so a broken folder means silent data loss for every store: the generic queue, signal requests and any others.

I want the fallback inside the database service, as OpenInMemoryDatabase, rather than having each queue keep its own list of hits. A plain SQLite in-memory open on every call would hand back a fresh, empty database each time, and hits would vanish between opens. So the service keeps one in-memory database per cleaned name for its whole life. The name is cleaned the same way as file names, so "a/hits.sqlite" and "a\hits.sqlite" both map to "a_hits.sqlite" and get the same instance, while "other.sqlite" gets a different one. Because the service owns that map, it can log exactly once per name, on first creation. The line reads "Cannot open <clean name> in <folder>; its hits are kept in memory only, and are lost when the app ends". DeleteDatabase and ReplaceDatabase must refuse such a name and leave its rows intact, so nothing in the queue's reset or migration paths wipes hits that exist nowhere else. The hit queue probably needs to switch to this call when a file open fails; that wiring still needs a look.

The service test can call OpenInMemoryDatabase against a healthy folder, so the folder itself is not the variable being tested. It should check that equivalent names return the same instance and a different name returns another, and that delete and replace fail. It should check that the row survives, that the folder stays empty, and that the Error level holds exactly the two expected lines. Checking for exactly two lines needs a level-filtered GetMessages on the capturing logger and gmock's ElementsAre.